On level eleven, the robots that besiege the player share two firing positions. A robot waiting at the second waypoint should claim whichever position is free, or keep waiting if both are taken. A position already counts as taken while its robot is still walking there, not only once the siege has begun. Otherwise two robots can head for the same spot and one position is left unused.

In the level-eleven AI a robot's phase encodes where it is. Phase 2 means it waits at the second waypoint. Phases 3 to 5 cover walking to the first firing position, arriving and besieging. Phases 6 to 8 do the same for the second position. When thinkA11 decides where a phase-2 robot goes, it has to know which positions are held. The occupancy check probably looks only at some of those phases, for example only the siege phase. So a robot that is still walking to a position, or is part-way through its sequence, does not block it, and a newcomer gets sent to the same position. The fix I intend is to treat a position as held by any robot whose phase lies anywhere in that position's range, 3 to 5 for the first and 6 to 8 for the second. I'd rather do that than track each position's owner in separate state that could go stale when a robot dies.

The test should pin down both ends of each range. One robot at phase 3 or 5 sends the newcomer to phase 6, and one at 6 or 8 sends it to phase 3. With both positions held, whether as 5 and 8 or as 3 and 6, the newcomer stays at phase 2. I set a11_release_timeout high so that no fresh robot is released during the check. Between cases I cancel the pending request and remove all robots, so each case starts clean.